When the PIC16 simulator stops by itself, the debugger cannot say why. It could have run past the end of the program, hit a return with an empty stack, met an invalid word, or landed on a data word. It also ignores the program's own STATUS variable and knows nothing of the device's memory description. The run controller needs these so it can report clearly and simulate the chosen device.

Today TPic16Simulator::ExecuteInstruction returns 1 in several cases without recording which one. These are a PC at or past ImageSize_, a kFault outcome from Execute, a PC that ends outside the image after the step, and an outcome that is neither kDone nor a fault. All of these look the same to the caller. I plan to set LastFault in each path: OutsideProgram for either out-of-image case and DataWord for the non-done outcome. A kFault goes to a small NoteFault helper. It checks whether the word was RETURN, RETLW or RETFIE. If so it reports EmptyStack, and otherwise BadWord. Start must reset LastFault to None, or a fault from the last run would linger. The constructor will take an optional TMcuInfo pointer, defaulting to nullptr so existing callers still build, and pass it to SetMcuInfo.

For the bank bits, I'll override LoadDebugInfo. It calls the base class first, then looks up "STATUS" in Variables and calls SetStatusAddress only when the address is non-negative. I keep the base result as the return value, so a failed load still reports failure. Tests should cover each fault kind, the reset on Start, and STATUS relocation after loading debug info.